An import that adds or changes contacts cannot be undone today. Undo covers Delete, Save and restore, but a vCard import that overwrites an existing contact or adds new ones is permanent. Users want a single Undo to take the whole import back exactly, namesakes and empty fields included, with a tooltip saying how many contacts it affects.

Today saveAll runs the batch inside one transaction, counts each entry as added, changed or skipped, and then emits only reset(). The undo stack listens for per-row signals, so a batch write leaves nothing for it to push. To undo an import I need the rows as they were before it and the rows as they are after it, so that replaceRows can put them back. The cleanest place to capture them is inside saveAll, which already holds `earlier` and the list of changed fields for each entry. Rebuilding them afterwards from the counts would miss namesakes. For a changed row, "after" is the earlier row with only the changed fields taken from asStored(entry), because that is what was actually written. An added row is asStored(entry) with the new id.

I emit the signal only after reset() and only if something was added or changed, so an import that skipped everything leaves no undo step. If the transaction throws, nothing is emitted, because the signal comes after the try block. UndoSteps then needs an import kind that undoes through replaceRows(batch, group). Its tooltip counts `batch`, which should be all the affected rows. A test should import one change to an existing name and two additions that share a name, check that the tooltip reads "Undo the import of 3 contact(s)", press Undo, and compare all() to the original rows exactly.